The fuzz targets that drive sessions each set up the same three mail accounts ("admin", "alice", and a passwordless "Bob") in their own setup code, and each keeps its own list of those names. The shared session engine should come with these accounts already set up. Then the targets stop duplicating this and cannot fall out of step.

Right now sessionEngine() builds one Engine with no delays and a window that drops all traffic, so no transcript files are written. It creates no accounts. The mail fuzz target creates admin/vorpa, alice/secret and Bob with an empty password in its own static setUp. The session fuzz target repeats the same three setAccount calls and keeps a private kAccounts array. If one target changes a password or adds a name and the other does not, they silently test different engines.

I'll move the account setup into the static lambda that makes the engine, so it runs once on first use. I'll also export the names as fuzz::kAccounts next to it. That needs the mail_store header. I keep the calls in the engine's own setup rather than adding a separate setup helper, because a helper is what each caller can forget to run. The mail target still sends its messages to alice in its own setUp. The session target drops its setUp and uses the shared names. The fuzz runs should confirm that all three mailboxes exist and are not in use after each input.